Creating new books (lumerak-initdb, or the first start of the program) is not covered by the balance-write check. The scripts that build the books run with no program caller behind them, so the checker drops their statements before looking at them. A script that set a balance column would go unnoticed. New books should hold no balance except the ledger period's. Their scripts should be checked like any other writer. When such a write is reported, the message should name a useful place even though there is no calling unit.

In `BalanceWrites::note` the writer is the unit's caller, else Db's caller. When neither exists, the `!writer` test returns early, the same way it does for a test's own set-up. Statements run by the books' scripts therefore never reach `Seen` at all. I will narrow the early return so it applies only when a writer exists, is not program code, and no test code is counted. A null writer then means "the books' scripts" and is recorded rather than skipped.

Without a writer I cannot find a frame in the backtrace to start the callers from. So I begin at frame 1 instead. When there is a writer, I still search for its frame. If the frame is not found, I keep the writer alone. Otherwise I take frames from that point, up to 12, rather than stopping at three. The backtrace near the script runner is probably full of standard-library frames between a unit and its body. To handle that, `Seen::place()` will drop any function that resolves into `std::` and stop after three entries. The message then keeps three meaningful places instead of three anonymous ones.

The test should pin down that creating a fresh SQLite database produces no balance writes. It calls `DatabaseInitialiser::createSqliteDatabase` into a `QTemporaryDir`, using `AppPaths::sourceSqlDir()`, an admin user and `kMarch`, with a `Seen` collector active. It then asserts that the collected shapes are empty and prints them if not. Statements are only read in debug builds, so the test skips under `NDEBUG`. The file's header comment also gains "new books" in its list of writers.